Two problems with script file access. Reading a text file blocks the whole interface when the path is a named pipe, and a device such as /dev/zero is read until memory runs out. Any file that is not a regular file should be refused at once with error 75 ("not a regular file"). Files over 1 GB should be refused with error 7. SetFileText also swallows write failures silently. Scripts need it to return 61 (disk full), 70 (permission denied) or 75 (anything else). A failed write must never leave an existing file damaged.

The reader opens the path with O_RDONLY and O_CLOEXEC, rejects only directories after fstat, and then keeps growing a buffer until read returns zero. On a FIFO, the open itself waits for a writer on the user-interface thread. On /dev/zero or /dev/urandom the loop never ends, and it only stops when bad_alloc turns into error 7. I'll stat the name first and accept only S_ISREG. Then I'll open with O_NONBLOCK and O_NOCTTY and fstat again, so a pipe swapped in between the two checks still can't block. A cap of 1 GB is checked against the size hint and again while the buffer grows. Capacity is clamped to limit + 1, so a file that grows past the cap is caught without allocating more. TextStreamObject::open should use the same reader, so pipes are refused there too.

On the write side, SetFileText returns void and ignores failures. I'm replacing the QSaveFile path with my own write: the bytes go to a temporary file beside the target first. Where the folder won't take a temporary file, the fallback reserves space and writes in place, and puts the old bytes back if the new ones don't all fit. The mkstemp, pwrite and posix_fallocate calls are held as injectable functions. That way tests can simulate a full disk or a locked folder instead of needing a real one. One mapping turns a system error into 61, 70 or 75, and the stream object can reuse it for its own write failures.

The tests should check several things. A fifo, symlinks to /dev/zero and /dev/urandom, and /dev/null each produce exactly one box naming the file and saying "not a regular file". For those paths, GetBytes and GetFileHeader return 75, and GetFileText stays empty and shows no box. A sparse file one byte over the cap is refused with error 7 and the "larger than 1 GB" text. A ten-byte file reads fine with a limit of 10 and fails with a limit of 9. SetFileText now returns 75 without showing a box. Injected EACCES and disk-full failures must leave the old 8000-byte file intact.